Vantrel already reports events about its clients and transmissions: restarts, failed or successful transmits, clients that end at once, log rows that cannot be written. There is no way to look at them from the tray, though, so someone running the program minimized has to open the main window to see how things are going. The tray's right-click menu should offer a way to open the statistics, and picking it should deliver that command like the other tray items do. The existing items must stay where they are.

The tray test's context menu today has nine entries, counting the separators, and "Transmit" is the last one. The menu-showing stub in the fixture renames the last action to "Stop Transmit" so the test can prove the menu is rebuilt on each showing, and the test then checks that `shown.back().text` is still "Transmit". The test's name also hard-codes the count with "NineItems". Once I put a separator and a "Statistics" item (command 32780) after "Transmit", the final action is no longer Transmit, and those `back()` checks would poke at the wrong entry.

Rather than make Statistics the bait for the rename, I keep the check on Transmit itself and address it by its position, index 8. That still tests the rebuild behaviour and leaves a later item free to go at the end. I think putting Statistics at the end is right because it is read-only and separate from the transmit control, so a separator belongs before it. The window menu gets the matching "&Statistics..." entry, and the dialog gets a `ShowStatistics` routine that opens the window or brings it forward. `OnTrayCommand` probably needs to route 32780 to that routine. I still need to confirm this in the dialog code.

For the test, the expected list gains the separator and the Statistics row with the right id. A further right-click with `choose = 32780` must deliver exactly `Ids{32780}`, as Save Configuration does. I rename the test so it no longer claims nine items.